While the link sits idle and polling, the receive path does more work than it needs to. The reader is woken for every incoming chunk, even when the frame it is waiting on is still incomplete. Every accepted frame gets formatted as hex for the diagnostic log, even with logging switched off. The list grid is repainted on every LV read, even when the bits have not changed. The wanted result is that the reader waits until enough bytes for a whole frame are present, frames are formatted only when the log is on, and the screen at rest changes only the activity mark.

Today TakeFrameFrom resynchronises on FrameHeader, skips a zero length, keeps an incomplete frame and drops one byte on a bad checksum. When it returns false it gives no hint of what it is waiting for. The buffer therefore wakes its waiter on every Append, through a generation counter, and the reader loops back only to fail again. I want the parser to report a size: 5 bytes when it lacks the header and length, and length + 4 once the length byte is known. The buffer's wait can then sleep until its size reaches that number, and Append notifies only when the buffer reaches the wanted size. That replaces the generation counter. I am not adding a separate "bytes missing" count, because the buffer already tracks its own absolute size. An absolute target also stays correct when junk in front of the header is dropped later.

The new `needed` parameter is a pointer that defaults to nullptr, so existing callers and tests keep compiling. I set it only on the two incomplete paths; it means nothing when a frame is taken. The success-path log still builds a timestamp and a masked hex string even when DiagLog is off. I'll also gate that on DiagLog::Enabled(), since it runs for every frame. The bad-CRC log I leave as it is.

The test should pin down both values. With a stray byte and a partial header it should report 5. Once the length is readable it should report the whole frame size, after the stray byte is gone. Separately, the form should repaint LV marks only when the bits differ.